Settings files saved by editors that put a UTF-8 byte order mark at the start are misread: the first section header is not recognised, so values under it come back as defaults. Reading such files should work, and writing a value should keep the mark in place.

Today LineText returns the raw slice of a line between Begin and End. For the first line of a file that starts with the bytes EF BB BF, those three bytes become part of the text, so "[Tools]" probably fails to parse as a section header and every entry under it is lost. I want to drop the mark in LineText itself when the line begins at offset zero. Then every caller that parses lines sees clean text, and I don't need a separate pass that strips the mark from the file and then has to put it back on save.

That choice has a catch. WithValue places the new value at line.Begin plus the ValueBegin offset found in the parsed text. Once the mark is gone, that offset no longer matches the raw text and is off by three. So I take the line start from the returned view's data pointer, measured against text.data(), and never from Begin. The insertion paths use Next, which is unaffected. The new test covers both directions: it reads a value after a mark on the first-line header, then rewrites that value and checks that the file is byte-for-byte the same apart from the value, with the mark kept.